From Python, the solve bindings give back only the JSON figures of the library's report. The XML report a solve writes to its report file is not available as text. A minimum-propellant solve gives back neither report, nor its revolution count. Python also has no way to write the trajectory file of a solution it already holds without re-solving. Users driving transfers from Python want the same report, in XML and JSON, and the same trajectory file that the native solve produces. That would let scripts compare runs and archive results consistently. They should not have to re-run the library's own writer.

Today solveTransfer returns a five-tuple: code, failure, JSON report, Newton code and residual evaluations. The JSON is built by solutionReportJson only when the code is 0, and an empty string is returned otherwise. solvePropellantTransfer returns a dict of the outcome, the unknowns and the convergence figures: evaluations, residual norm, wall time and an optional terminal miss. It carries no report and no revolution count. Python can ask for a propellant trajectory as a table through propellantTrajectoryTable. It cannot write the trajectory file itself.

For solveTransfer, solutionReportXml already exists alongside the JSON builder. The cheapest correct move is to build both reports from the same solution and figures under the same code == 0 guard, and return the XML. I append it as a sixth tuple element instead of inserting it next to the JSON, so existing callers that index positions keep working. Callers that unpack exactly five values will break, though. The Python side that unpacks this tuple still needs a look and an update, and the docstring has to name the new element.

For the propellant solve, the report functions come from the reporting header: propellantReportXml and propellantReportJson, taking a PropellantResult and the propellant the minimum-time transfer burned. That last figure is not known inside the binding, so the caller has to pass it in as minimum_time_propellant_kg. I default it to 0.0 so existing Python calls stay valid. I only add report_xml and report_json when r.solved(); for "too short" or "not converged" the keys are absent rather than empty. This differs from solveTransfer's empty strings, and a test should pin it. I take the scaling from problemUnits(def) here. The trajectory paths use problemScaling(def), and which of the two the report functions expect still needs checking. I also expose f.revolutions in the dict, since the report carries revs and scripts want it without parsing.

For writing trajectories, I add writeTrajectory(definition, context, unknowns, smoothing, path). It dispatches on the length of the unknowns. Eight values mean a propellant extremal propagated with propagatePropellantTrajectory at the given smoothing. Otherwise seven values are stored into a copy of the context and propagated with propagateTrajectory. unknownsFrom validates the count, so a wrong length fails there rather than silently. Tolerances are set to kSolveTolerance for both absolute and relative, so the file matches what a solve writes. On a failed writeTrajectoryFile I capture errno immediately and raise LtException::reported with strerror. That is the same pattern the search binding uses for its report file, and it surfaces as RuntimeError in Python. I need cerrno and cstring for this.

Other pieces move with this change. The search binding is changing alongside to return its XML as a fifth element and write the report file itself. The report module gains missGroup and finalOrbitGroup, which the propellant report reuses. Those miss tags become delta_sma and the like, which changes the XML layout of the convergence group. The PropagateRequest now carries an Objective instead of the propellant flag and smoothing. I assume propagatePropellantTrajectory builds that objective internally, and that needs confirming.

Tests should pin several things. The XML element of solveTransfer is non-empty exactly when the code is 0, and its figures agree with the JSON. solvePropellant includes report_xml and report_json only on "solved", and revolutions always, and minimum_time_propellant_kg appears in the minimum-time figures. writeTrajectory with seven and with eight unknowns produces a file identical to the solve's own output. A path in a nonexistent directory raises RuntimeError naming the path.